Reading a ledger text file today opens whatever sits at the path and reads all of it with no limit. A huge file, a FIFO or a device node can exhaust memory or hang the app. Reads should refuse such inputs and stay bounded, in line with the app's other file readers.

Right now readUtf8File builds a QFile, opens it read-only and calls readAll, failing only when the open fails or the read leaves an error. Nothing checks what kind of thing the path names or how big it is. A FIFO can block forever and an enormous file gets pulled fully into memory before UTF-8 decoding even starts. The other readers (cards, summaries, the prompt copy, the autostart entry) are moving to the shared readRegularFile helper with a cap, so this one should go through the same path rather than get its own QFileInfo checks or a hand-rolled size test.

I add a cap parameter to readUtf8File and pass it straight to readRegularFile. I return nullopt whenever the result is not ok, and decode the bytes it holds, leaving the decoder logic alone. Callers need to pass a suitable cap, probably kDataFileCap, and each call site still needs a look. Tests should pin down that an oversized file, a FIFO and a missing file all give nullopt without blocking, and that valid UTF-8 under the cap still reads.